The library scan and refresh run the same few statements once per song. Each time, the SQL is rebuilt with quoted values and prepared again, or has to fight for a slot in the small recent-statement cache. A scan also cannot choose how long it waits when another program holds the file. I want those hot statements prepared once and reused with bound values for as long as the connection stays open. I also want the wait for another connection's lock to be adjustable.

Today, TDBConnection offers only Prepared(). It is an LRU of CacheSize (24) entries kept most-recent-first in a vector. That suits ad hoc queries, but a long scan mixes its per-song statements with everything else, and any of them can be evicted and prepared again. I will add a separate pinned store that nothing evicts. The lookup is a linear search by SQL text. On a hit it calls Reset, and bound values survive Reset, so the caller rebinds. On a miss it prepares the SQL through TranslateSQL, with '?' standing for each value. The store needs to be a deque, not a vector, because callers hold the returned references while new entries are pushed behind them. Close() must also clear the pinned store, so that no statement outlives the database handle.

For the lock wait, I will add SetBusyTimeout and BusyTimeout to the connection and pass them through to TSQLiteDatabase. That class remembers the value, so it still applies after a reopen. Related work includes the bind helpers, BEGIN IMMEDIATE in batches, and a scoped wait limit. A test should check three things. Asking twice for the same SQL gives back the same object. A reference stays valid after many other statements are pinned. And the pinned store is empty after Close, so the next Open prepares afresh.